When the output device underruns over and over, as it does under load every few hundred milliseconds, the capture ring keeps the input that arrived during each stall. The existing recovery only gives that latency back after a long stretch without losses, and that stretch never comes while the underruns continue. So input latency keeps climbing for as long as the load lasts.

What stays above the cushion for about a second should be dropped, even while output underruns go on. The drop should happen only where the input ahead is quiet, so the jump is not heard. The cushion itself, including any growth from input shortfalls, must stay.

Right now, `AudioRingBuffer::read` has two cases. After a read with a loss, it resets `sinceLoss_` and `lowestFill_` and returns. Otherwise it adds to `sinceLoss_`, tracks the lowest fill after a read, and once `recoveryFrames_` have passed, it trims whatever stayed beyond the cushion-less-a-read level. The input node relies on `noteOutputUnderrun` to keep the input handed over during an output stall. As I read it, those notes interrupt the loss-free stretch the recovery needs, probably by resetting the loss bookkeeping. When they arrive every few hundred milliseconds, that stretch never completes, and the piled-up frames become permanent latency.

I don't want to loosen the recovery path itself. It also handles overruns and grown cushions, and changing when it counts a loss would affect all of that. Trimming immediately at each output underrun is also wrong, because it would discard exactly what the note was meant to keep while the output is stalled. Instead I'll add a separate, opt-in hold: `setHoldFrames`, with 0 as the default so existing behaviour is unchanged. It gets its own counter, `sinceHold_`, and its own minimum fill after a read, `heldFill_`. Output underruns and overruns leave both untouched. Only the ring's own losses and trims reset them.

The lowest fill is the right measure. Any output underrun after the lowest point only raises the fill, so the minimum is still the amount that truly stayed through the whole hold. The level is computed as in recovery: `prefill_` less the frames read, floored at zero. A cushion that grew from a shortfall therefore sits below the level and stays, and growing it remains the underruns' job.

When the hold has passed, any excess goes only if `quietAhead(excess + frames)` holds. If the input ahead is loud, the counter stays past the hold and the check repeats at every read until quiet input arrives. A zero excess just restarts the window. A real trim also resets `lowestFill_`, so recovery doesn't see a stale minimum. I'll skip the hold check on a read where the recovery condition is already met, so the two don't both trim at once. Recovery then resets the hold state itself.

The ring test should use 2-frame reads and writes, a cushion of 4 and a hold of 8, with one output underrun leaving 3 extra frames. Four cases cover it. With quiet input the trim comes at step 7. With loud input through step 8 it waits until step 11. After an input shortfall that grows the prefill to 6, the fill settles at 4 and the prefill stays 6. With no hold, the fill stays at 5 and nothing is discarded. The test also checks the available frames at every step and the discarded total.

The input-node test should run output underruns at three spacings with different piles of blocks, over 300 cycles of 512 frames at 44.1 kHz. That is short enough that no loss-free stretch of recovery ends. After the first second, the fill after a read must stay within a bound. Then a quiet second should bring it back to 512, with no ring underruns and the prefill still 1024. For that to pass, the input node probably needs to set a hold of about a second on its capture ring. That still needs a look where the node configures the ring alongside its recovery frames.